Today a project file whose menu fields cannot be built into a working menu opens like any other. The error only shows up later, or the page comes out broken. Opening such a file should be refused, with a message that names the faulty field and the line of the file it sits on. This would match how publishing and the command line already treat a bad design.

ParseProjectText reads the parameter line with ReadRecord into content.parameters. It then seeks the items tag, reads the item section through ReadItemSection and reads the web page section, and returns the content without any check on whether the values can be built. The publish path in the main form and the CLI settings reader now refuse faulty designs, and the publish message tells the user that the saved project file cannot be opened again until the field is fixed. So the parser must refuse it too, or that promise is false.

I'll call RefuseFaultyDesign from the shared field-check header after all sections are read. I'll pass it the path, the parameters with their line number, and the items with the line of the first item, so the error can point at a file and line. I'll record parameterLine right after advancing to the parameter line. I take firstItemLine as the line after the items tag, because ReadItemSection advances past the tag before reading.

A test should open a project with a bad menu field and a bad item field. It should check that both are refused and that the reported line is correct, and that a valid file still loads unchanged.